The zrpackage config test reads its fixture files with its own local file-reading helper. Other config tests probably need the same XML fixtures under tests/data/config, so each one risks copying that helper. I want one shared way for config tests to load their fixture data, with this test switched to it and its behaviour left unchanged.

Right now the test file defines its own DataFile helper. It opens ZR_SOURCE_DIR plus "/tests/data/config/" plus the name with an ifstream in binary mode and reads the whole stream into a string. The file includes fstream and iterator only for that. SetUp uses it to write startup.xml into the fake prefix's drive_c/Game/config. The ReportsTheStartupFileThenThePlayersSettings test uses it to drop setup.xml at the reported setupFile path. Other tests reading the same directory would each copy this code, which is the duplication I want to remove. The blend tests elsewhere get a similar cleanup, folding repeated single-pixel loops into one helper.

I'll move the loader into a shared header, config/config_test_support.h, under the zrtest namespace next to the existing test_support helpers, and call zrtest::ConfigData at both call sites. Then fstream and iterator can come out of this file's includes. A test-only library header is better than a macro or copies per test, because it keeps one definition and one path convention. The shared version must still read in binary mode. The new header also needs a look to confirm it is wired into the test build and that ZR_SOURCE_DIR is defined for it. No new assertions are needed. The existing checks, such as setupFound becoming true once setup.xml is written, should pass unchanged, which shows the loader returns the same bytes as before.